Today the slice strip only selects a slice when it is pressed, and there is no way to drag a slice out into the host or a file browser. Pressing a slice and dragging it out should export that slice as an audio file and hand it to the host as a copy. A click that barely moves should not count as a drag, and each press should export at most once.

At present the strip handles only mouseDown, which works out pressedSlice from the press position. Points left of the first column map to it, points right of the last map to that one, and a position that is not a number maps to the first slice. Nothing reacts to movement, so there is no drag-out. I'll add mouseDrag. Once the press has moved more than a small threshold (5 px, measured from where the press started, so slow movement still adds up), it exports pressedSlice and starts JUCE's external file drag with copy semantics. A dragStarted flag limits this to once per press, and mouseDown probably has to reset the flag. I'll write the whole file before the drag begins so the host never sees it half-written. If the export returns an empty path, or a path that is not an existing file (missing, or a folder), there is no drag, but the press still counts as used.

I'll hold the export and the drag start as public std::function members that default to the processor's exportSliceToFile and performExternalDragDropOfFiles. A real OS drag can't run inside a unit test, and this lets a test substitute its own. The tests should check that moving 3, 5 and 5.4 px does nothing and that 6 px exports the pressed slice exactly once. Moving back within range and out again must not export a second time. A new press starts over, and a press in the margin exports the last slice. Each kind of bad path should lead to an export call with no drag.